A stuck player has no way to ask the game for help. Pressing H should find the next element to turn and say which way to turn it, in exchange for some energy. The game must keep running while the answer is worked out.

Right now the play-through loop handles the level keys, restart, undo and redo, and nothing else. A solver exists, but a search can take a long time, so it has to run off the frame loop. The main file only needs three hooks into a separate hints module. The H key calls requestHint. runFrame calls pollHint every frame, next to followWindowSize, so a finished answer gets applied on the main thread, where touching currentLevel and the selection is fine. A search that is still running has to be cancelled in two places: in runPendingLevelLoad, because its answer is about the level that is going away, and in shutdownGame before the window is torn down, so no worker outlives the game.

I also need the GameKey::Hint enum value, the 'H' key mapping, and a controls entry. A play-through test should check three things: pressing h prints "Hint: turn ", it charges the energy, and it leaves the element selected so that a bracket turn followed by undo works on it.